Reformat the source to follow the project's formatting rules. Right now some comment lines run past the line-length limit, and some switch cases on ParamForm are spread over several lines when they could each fit on one. Other files have the same drift. The result should change no behaviour at all. The point is a consistent layout, so that future reviews show real changes instead of layout noise.

This file has two problems. First, the comment above kIndexBits explains the save-order key, and one of its lines ("A key packs a record's place in it (and names the record);") goes past the column limit. Second, in parseLists the switch on info.params[i] spells out each ParamForm case over three lines, with the assignment and the break on separate lines. The wider formatting apparently allows short case labels on a single line, and the other files are being brought to the same style. Examples are the randomParam switch, the makeParam cases, the indented public/private labels, and the includes being regrouped.

I will rewrap the comment so every line fits, and I will keep its wording exactly. I will collapse the Signed, Unsigned and default cases to one line each. The comment about the high byte being dropped stays above default, because it still explains why the value is kept as {low, 0}. Nothing semantic changes. Signed still casts the high byte through int8_t, Unsigned keeps it as is, and plain parameters keep only the low byte. No new test is needed. The existing save/load round-trip tests should simply pass unchanged, and that is the only check that matters for a change that only reformats.